Across the program, every "hit any key to continue" pause is hand-written. Each site writes the message, waits for a key and sometimes empties the keyboard, and the wording and behaviour have started to drift apart. These pauses should come from one shared routine, with each call site keeping its current text and its current handling of pending keys.

In this file, report_and_wait writes a line end, the text and "  Hit any key to continue..", then calls flush_keyboard, then read_whole_key. So keys typed ahead are dropped before the wait. The other report sites do the same thing by hand in slightly different ways. Some flush before the read, some flush after it, and some never flush. I want one tell_and_wait in console/tell_user.h. It takes the message as pieces, plus a KeysAhead choice, and a shared kHitAnyKey supplies the prompt text. Building one string with + at each site would still leave the flush order copied everywhere, so I keep the order as a parameter instead.

Here the function shrinks to a single tell_and_wait call with the pieces "\n", text, "  " and kHitAnyKey. It uses the default key handling. That default has to mean flush first and then read, so that this site behaves as it does today. A test should check that the screen shows the same text as before. It should also check that pending keys are discarded before the wait, and not after it.